The start-up needs tightening in three places. If several copies of the program start at the same time on an empty TABU_PARAMS, each may insert its own parameter row. A program older than the database, or than its schema, can still go on and write to it. A missing named INI file, or an INI pointing at database files that do not exist, can lead to running on defaults or to new empty files. Each of these cases should stop with a clear message that names the versions or paths involved, and nothing should be written or created.

Today checkVersion reads TABU_PARAMS and, when it finds no row, inserts one with the program's release and build and reports it as stored. Nothing stops two programs from both seeing an empty table and both inserting. The schema side now permits only one row, so the insert is made conflict-tolerant: if it affects no row, the row another program wrote is read back and compared as usual. I want a test that makes this race likely. I'll use a std::barrier with six threads, each opening its own connection through Database::open, waiting at the barrier, then calling checkVersion with alternating builds 20 and 21. I'll repeat that for five rounds after clearing the table. Each thread records any exception text so the main thread can report it, and each round must end with exactly one row.

Refusing newer data is a separate check, checkNotNewer, and not part of checkVersion. checkVersion's job is to hand a newer database to the updater. The refusal has to happen before anything is written, and it also covers schema versions in both the access and timesheet scopes. The test pins down the comparison. An equal version passes. A higher release passes even when its build is lower, as with 6 against 5/20. A lower release (4, 99) or the same release with a lower build (5, 19) is refused, and the text gives both versions as "выпуск N, сборка M". For schemas, I'll write a TABULON_SCHEMA row for 'access' one step beyond accessMigrations().back(). The message must show both numbers and name "Ворта", so the user knows which database is ahead. That test needs access/schema.h.

At the sequence level, a timesheet schema at 999 has to end runStartup with NoTimesheetDb. It must show exactly one message containing 999, never reach login, and leave LastBuild at the older value the test wrote. That last point proves nothing was written. There is an edge case: if the stored program version is also newer than this program, the updater path should still win as before, giving UpdaterMissing with its existing message. So the version check on the parameter row has to come first.

A missing named INI is now an error. runStartup checks p.ini.hasError() before anything else and returns BadIni, with a message that includes the path. For database files, opening presumably no longer creates a SQLite file by default. The askConnection hook should receive a detail string naming the missing file. Declining the dialog gives NoAccessDb with the usual "Нет соединения с БД \"Ворта\"!" message. At the end the temporary folder must hold only Tabulon.INI, which shows that no database file was made along the way.

Because of that, the shared SqliteProgram fixture can no longer rely on files appearing when they are first opened. It creates both files up front with MissingFile::Create, as the CLI init step would, and its comment needs to say so. Other fixtures that counted on files being created implicitly, such as the Connect test, need the same explicit create. Some of those probably live in other test files.

It is worth checking that the concurrent test is not flaky on SQLite, where writers serialise. The transaction in checkVersion should wait rather than fail on a busy database, and any such failure would show up in the collected errors.